Copies and replacing moves are not safe against being cut off. On a file system without unnamed temporary files, a copy truncates and rewrites the target in place, so an interrupted copy leaves a file cut short. A replacing move exchanges the source with the target and then deletes the source name, so an interruption in between leaves the old target under the source's name, and retrying the move quietly puts the old file back. The target should always hold either the old file or the whole new one, and repeating an interrupted move should finish it.

Today CopyData tries an O_TMPFILE in the target folder and links it in with PlaceUnnamedFile, which either links to the free name or links to the name with ".new" added, exchanges that with the target, and unlinks the leftover. That path is sound. The fallback is not. When O_TMPFILE fails it opens `to` with O_TRUNC, clearing the read-only bit if it must, and writes over the target itself. An end at any point leaves a partial file. MoveFileExW has its own helper, ReplaceByExchange. It swaps the source and target names and then removes the source. Between the swap and the remove, the source name holds the replaced file. A caller that retries the move then moves stale data back over the target and reports success.

For the move I want the source to keep its own content until the target holds it. So I link the source in beside the target under the ".new" name, put that name in the target's place by exchange, remove the leftover, and only then unlink the source. If it ends after the exchange, source and target are two links of one file. A retry then has to recognise that state. Today `fsys::equivalent` alone marks it `sameFile`, and a POSIX rename between two links of one inode does nothing, so both names would stay. I am splitting that case. A true same-entry rename is a case-only change: one link, or the same folder with names that compare equal without case. Anything else equivalent is a half-finished move, which I end by dropping what is left beside the target and then the source name.

The exchange logic now appears in three places: the unnamed-file path, the named fallback of the copy, and the move. I will make one Replace step that exchanges where the file system allows it and otherwise renames over. I am not keeping the move's old trick of exchanging with the source directly. It saves a link, but it is exactly what breaks the retry. Whether to exchange at all, and how to open an unnamed file, now depends on the device, so those calls take the target's `st_dev` where it is known. That probably relies on helpers in the file-system header I am including, which still need a look at how they decide. The copy fallback writes with O_EXCL to the beside name and renames it over the target, so a read-only target no longer needs its bit cleared. I close the file before renaming, because a network file system may refuse to rename an open file.

There are edge cases. The ".new" name is the same one the restore files' replacements use, so a leftover there is removed before each use. The source can itself be the beside name: the move then puts it in place directly, and the copy uses a second ".new" suffix so it does not delete its own input. When a link cannot be made, the move falls back to a plain rename and keeps its EXDEV handling for the cross-device copy.

ChangeMade used to be called after the whole copy, whatever happened, and after the whole move once it had succeeded. I am moving it into each rename, unlink and link that succeeds, so it records only real changes. The cross-device path then uses the same Remove for the source.

Tests should fail the copy after the beside file is written and check that the target is untouched and nothing is left behind. They should stop a move after the link and again after the exchange, then repeat the move and check that the target ends with the source's bytes and the source is gone. They should also cover a read-only target replaced by a copy, a case-only rename, and a move whose source is the target's ".new" name.